When the display connection goes away mid-session (a Wayland display gone, or X lost), the run should still write its saves and then end cleanly. The log and the exit code should report the loss. The game screen should not try to show a lost-save warning, because nothing can be drawn.

Today `release` treats a session that ended without its saves written as a lost save and calls `HostSayLostSaveOnGameScreen`. That function tries to put a box or a picture on the game screen. Once the display connection is gone, nothing can be drawn, and trying to draw probably means touching a dead connection. Elsewhere the main loop is learning to stop pumping events when `host_display_gone()` is true and to record the reason. `startup_finish` is learning to return 1 for a lost display once the saves are written. So the display-gone state is already the signal I should use here.

I'll add `!host_display_gone()` to the `lost_save` condition so the on-screen warning is skipped entirely. `lost_save_said` then stays false, and the log and exit code carry the message. I considered doing the check inside `HostSayLostSaveOnGameScreen`, but keeping the condition in `release` makes the decision visible where it is made. A test should check two things. With the display gone and saves unwritten, no screen warning is attempted. With the display present, a lost save is still shown.